When the user moves to a document that has no e-Transport declarations, or deletes the document's last declaration, the editor keeps the route editors and the enabled or disabled controls of the declaration shown before. Such a document should look exactly as a freshly opened window does.

Today the afterScroll handler on the declarations dataset runs dsAnafETranspAfterScroll only when recNo() is zero or more. When there is no current row, it does nothing, on purpose ("an empty set leaves the editor as it was"). So after a move to a document with no declarations, or a delete that empties the set, the route editors, ButtonLocIncDesc and the edit state stay as the previous declaration set them. The user sees a route and a state that belong to nothing. FormCreate already builds the fresh-window look by hand: it hides all route editors and ButtonLocIncDesc.

I'll move that into a showNoDeclaration helper and call it from FormCreate and from the empty branch of afterScroll. In afterScroll I only call it when the dataset is active. A closed dataset probably fires the handler too, while closing or reopening, and it shouldn't reset the editor then. For "every control enabled" I'll make applyEditState take a std::optional. An empty optional means no state and counts as both editing and confirming enabled, instead of my inventing a fake DeclarationEditState. That signature change touches the header. Tests should pin down three things. Reading a document without declarations shows no route editors and all controls enabled. Deleting the last declaration does the same. Closing the dataset leaves the editor alone.